When the built-in HTTP client fails a download, the fetcher reports only a generic transfer failure. It cannot tell a failed name lookup, a refused connection or a timeout apart. So a host that does not answer is not paused the way it is under libcurl. Failures should carry the same distinctions libcurl gives.

Right now, when open_connection cannot resolve the peer host, it prints a diagnostic and returns an empty socket. When connect_with_timeout fails, it calls diagnostic_error and returns empty. When a wait runs out, Bounds::report_timeout prints the message. In every case the caller only gets a false result from http_get_file, and the fetcher sets FetchOutcome::transfer. The kind of failure is known at these points but is thrown away. I will let HttpOptions carry an optional pointer to a failure kind (name, connect, timeout, other). I will fill it at these three spots and leave it untouched on success. The caller starts it at `other` and maps it to dns, no_route, timeout or transfer. A pointer in the options keeps http_get_file's boolean signature unchanged.

A connect error of ETIMEDOUT is really a timeout, not an unreachable host, so it should map to timeout. The out-of-range port check stays as `other`. Tests should check that an unresolvable name yields dns, that a closed port yields no_route, and that a stalled server yields timeout.